Uninstalling decides which paths it may delete by comparing them against the install folder and the home folders. Today it folds ".." by letters and falls back to the unresolved path when links can't be followed. A path like "link/.." can therefore be judged as somewhere other than where the system really goes. Uninstall should delete only what it can place for certain, and refuse anything it cannot place.

Right now `kept_places` and `may_remove` both go through `resolved_as_far_as_it_goes`. That function first runs `absolute_normal`, which folds "." and ".." lexically, and only then resolves links. When resolution fails it quietly returns the lexical form. So "l/.." is folded away before the link `l` is followed. The system itself would leave the folder `l` points to. A failure such as a link loop or a folder that can't be searched still produces a path we then compare against the kept places. I'm moving to `reached_place`, which resolves before folding and gives `nullopt` when the system can't follow the path. `may_remove` treats `nullopt` as "don't remove", because removing only what we can place is the conservative choice. `kept_places` keeps the path as written when it can't be reached. No removal can get there through that path either, so dropping it would only loosen the check. Empty install paths stay out, as before.

The removal-mark machinery for killed save moves is gone, and so is `drop_removal_marks_of`. Its call in `uninstall_install` has to go too. Tests should cover three cases. First, a path through "link/.." that reaches a kept home folder and must be refused. Second, a link-loop path that must be refused. Third, an unreachable install that still blocks removal of the places that hold it.